Reading, loading and exporting data files is tied to the Qt data-set classes. Readers report progress by calling methods on a TavData or SortedTavData object, and they return that object's status. Because of this, the file logic cannot run or be tested apart from those objects. Decouple it so that readers, loading and export work on plain blocks and send their messages through a caller-supplied callback.

Today the CSV reader takes a TavData, reports through data.reportInfo and returns data.status. The export takes a SortedTavData and emits that object's pushInfoUpward and exportFinished. These are signals, so neither function works without a QObject around it. Other code will need the shared records header for the block types alone, so two things belong there. One is a plain message sink: a std::function taking the info text and a percent from 0 to 100, or -1 for none. The other is the MissingValue constant, which I move into its own small header and include from here. I choose a callback over keeping signals. A callback lets the loader, the readers and the export share one reporting path without depending on any class. It also lets tests pass nothing at all.

The callback may be empty, so every caller has to guard it before calling. In the CSV reader I wrap the call in a local lambda for that. The reader's failure paths now return 1 instead of data.status. The CSV and loader headers then include this header instead of forward-declaring the old classes. Tests should check three things: a read with no callback still succeeds, error paths return 1 and send their message, and MissingValue keeps its bit pattern.